The acceptance verdicts the XML report computes (GS1, ISO/IEC 15434, HIBC, the generic pass grade) are never passed to the application-standard checker. It therefore ends up with no acceptance criteria text for the symbol. Each verdict should reach it as "standard:check", or as the standard alone when there is no check. QR Code should report its GS1 verdict under the GS1 name. QR should also gain ISO/IEC 15434 acceptance, where the verdict is shown as a grade without a separate check line.

Right now record_acceptance is an empty stub that ignores both of its arguments. gs1_acceptance and iso15434_acceptance call it, but nothing happens. I'll have it do the real work: if applicationStdMain is null, return; otherwise format "standard:check" into a 300-byte buffer and pass it to SetAcceptanceCriteriaStr. When check is empty it sends the standard on its own. snprintf truncates to the buffer size, so a long standard can't overrun it. Putting the empty-check case inside the helper means callers don't each need their own branch.

For QR (symbology 22), gs1_acceptance will record under report_phrase(20), the GS1 phrase, whatever mode standard ends up holding. The block's own ElementGradeInfo still uses standard. The linear report's GS1 block records under phrase 20 in the same way, so this keeps the text the checker receives consistent.

QR now reaches iso15434_acceptance when EnableISO15434 is on and the format check is auto-valid. That display shows the verdict as Grade only, so I'm adding a withCheck flag to skip SetCheck. Every existing caller probably needs to pass true so its output doesn't change; I still need to check each one, and the header comment needs updating. ISO15434_passes and the recording behave the same either way.

Tests should cover four things: the exact string sent for a non-empty check and for an empty one, that nothing is called when applicationStdMain is null, the QR GS1 standard name, and that the QR ISO15434 block has a grade but no check.